When a pixel copy's source rectangle reaches past the top-left corner of the source world, the part that lies outside should be dropped. The destination should then move right and down by the same amount on each axis, so every pixel still lands where it would have without clipping. Copies need to clip correctly against both worlds, at every thread count, and tests should pin this down.

The copy test exercises small and large copies, sizes 6 and 400, under thread counts 1 and 2. It copies onto the same world shifted by 3 and onto another world, and checks every pixel. All of its rectangles lie inside the source, though. So nothing checks what CopyPixels does when the source rect starts at negative coordinates. In that case the clipped-away columns and rows must also be taken off the destination origin, separately for x and y. If only the source is clipped, or only one axis is adjusted, the image lands shifted, and no current assertion would notice. The clipping code in CopyPixels still needs a look to confirm it offsets both axes. If it does not, that is where the fix goes.

I'm adding a case inside the thread loop so it runs at both thread counts. It uses a 6×6 patterned world, copied into an 8×8 world with the source rect {-2, -3, 4, 4} at destination (1, 1). Using different overhangs, 2 and 3, makes a swapped or missing axis show up. The expected result is a 4×4 block of the pattern from the source origin, placed at (3, 4). It fits inside the 8×8 destination, so destination clipping does not hide the result. I'm also renaming the test to say that copies clip to both worlds, since it now covers more than overlap.